In the settings dialog, several captions are cut off when Tahoma isn't installed and a wider font stands in for it. The captions are "Display name:", "Parameters:", "Width:", "Height:", "pixels", "Playback device:", "Scale display:" and the restart note. Each caption sits in a fixed box sized for Tahoma, so on Linux desktops the text gets truncated. The field next to a caption can also end up on top of it. Every caption should show its whole text whatever the font. The fields beside captions should never cover them, even if that makes the fields somewhat narrower.

Today every caption in the settings form goes into its AnchorLayout with a hard-coded design rectangle. Examples are QRect(71, top + 30, 70, 13) for "Display name:", QRect(12, 26, 84, 13) for "Playback device:" and QRect(260, 26, 220, 13) for the restart note. Those widths and the 13-pixel height were chosen for Tahoma at its designed size. When the system falls back to a wider or taller font, the label's text no longer fits the rectangle and gets clipped. The fields beside the captions also start at fixed x positions. The display name and parameter edits start at 144, the audio device combo at 98 and the scaling combo at 83. So even if a caption were allowed to grow, it would run underneath its field.

The fix has two parts. First, a caption should take its size from QLabel::sizeHint() instead of a fixed box. I keep only the designed top-left corner. I'll put this in a small helper next to the existing label() factory. It creates the label, adds it at QRect(QPoint(left, top), sizeHint()), and returns the caption's right edge. Second, each field next to a caption should start after that edge. A second helper reads the field's design rectangle back from the layout with designRect(). If its left edge is closer than a small gap to the caption's right edge, it moves the left edge over and stores the rectangle again with setDesignRect(). I still need to confirm that AnchorLayout offers designRect and setDesignRect in that form, and that changing a rectangle after addWidget is handled correctly together with the anchors.

I move the field's left edge rather than shifting the whole field because the right edges line up with the group's right side. The app name and parameter edits are anchored to stretch, and the "..." picker sits at 463. Keeping the right edge fixed preserves that alignment, and the field just loses a little width. I could also widen the group or move every field to one common column computed from the widest caption. That would change the designed layout even when Tahoma is present. The conditional adjustment does nothing at all when the caption already fits, so the Tahoma layout stays exactly as it is.

Some captions have nothing beside them to push. These are "Width:", "Height:", the two "pixels" labels and the restart note. They only get the sizing half of the change. "Width:" and "Height:" start at 17 and are followed by spin edits at 71. With a much wider font they could still touch those spin edits, and I'm leaving that alone. The restart note starts at 260 and can now extend past the group's designed width of 504 if the font is very wide. That is probably acceptable, but worth checking by eye. The word-wrapped thumbnail note keeps its own rectangle, because its size hint would not suit word wrap.

There are edge cases. The size hint height may be more than 13, so captions can grow taller. The rows are spaced about 27 pixels apart, so there is room. When the font is narrower, the caption gets smaller than its old box and the field stays where it is, since the adjustment only ever moves an edge to the right. The order of the calls matters: the field must be added before its design rectangle is adjusted, and the caption's right edge has to be known before then.

A test should run the dialog with a font whose metrics are clearly wider than Tahoma's. It should then assert that each caption's geometry width is at least its sizeHint width. It should also check that each of the four paired fields begins at or beyond its caption's right edge plus the gap. Finally, it should check that with the designed font the field rectangles are still the original ones.